The simulated device's line test treats an empty POI memory as an empty download, where EOT follows the receiver's C directly. A real device with no POIs still sends its list's end mark, one erased 16-byte record. The sim and its test should match that, so the companion can tell "no POIs" apart from a download cut off before its data. An empty plan should still send nothing.

Right now the test EmptyImageSendsEotRightAfterC clears only memory_.poi and requests the POI image with $POEM12,2. It expects an ack of $POEM200,0, an EOT right after C, and no block numbers. The POI list's format is different: it ends at an end mark, a record of sixteen 0xFF bytes. So an empty list is that one record, and a sim that sends nothing is modelling a truncated download. On the companion side, that case has to become a failed transfer that keeps the old list. The end mark is what tells the two cases apart.

I'll change the simulator so an empty POI memory still sends the erased record. The test then needs to cover both images. First I clear the plan and POIs. A plan request ($POEM12,12) should still ack 0, end with EOT and give no numbers. The POI request should ack 16, and its data should be exactly kBlockSize bytes of 0xFF: the end mark plus erased padding in one block. The TransferFaults test changes with this. A device without POIs now gives a kBlockSize transfer, and the EOT-first case becomes a failure.